When the declaration is exported, the whole file is first built in memory and only afterwards saved. For payers with very many rows, that means the full text, which can be very large, sits in memory at once. The export should write the file as it goes, holding only a small amount at a time. The saved bytes, the progress reports and the guarantees must stay the same: the previous file stays if anything fails, its permissions are kept, and a run the user stops saves nothing.

Right now buildDeclaration collects everything in DeclarationText, a single string reserved from estimateSize and returned through take(). Export2XML then checks stopRequested and passes the bytes to saveDeclaration, which calls replaceFileAtomically. The peak memory therefore grows with the number of rows. I'll add a small ByteSink interface. DeclarationText will keep a buffer of about 64 KiB and flush it only after a complete line, so each piece ends on a line boundary and the final flush pushes out the remainder. buildDeclaration stays as a thin wrapper over a string sink, which keeps the existing callers and tests valid. A second saveDeclaration overload will open an AtomicFileWriter with kKeepExisting and stream into it through a sink. It shares the folder-creation and read-only checks with the current overload, and it only commits once everything is written.

The stop check can't simply move before the save, because by that point nothing is held in memory anymore. So I'll pass a beforeReplacing callback that runs after writing and before commit. Anything it throws, such as RunStopped, leaves the old file as it was. That only holds if an AtomicFileWriter that is never committed removes its temporary file; the cancellation test will show whether it does. The tests should cover two things. Streaming 3000 rows must give bytes identical to the whole-built output, with the same host calls. A host that throws halfway must leave "previous" in place and only the target file in the folder.